The "nothing to do here" sound needs to come from the desktop's real bell. The platform bell is reachable only through the widgets application, so the platform layer cannot produce it alone. The app, the test driver and the browser-window benchmark should all get this real beep when they build their desktop services.

Today `Desktop::system()` fills in its beep by calling `Beep::system()`, a static factory on the platform-side `Beep` interface. The platform's bell is reached only through the widgets application, so the platform layer cannot honestly provide a real one. I am moving the real beep to the windows side as `ApplicationBeep`. `Desktop::system` will take a `std::shared_ptr<Beep>` and move it into the struct. `Beep::system()` goes away so nobody reaches for a platform default that cannot work. Injecting the beep this way keeps the platform layer free of widget dependencies. Giving `Beep::system()` a widgets implementation would not.

Every caller of `Desktop::system()` now has to hand one in. That covers the app's `runWindows`, the other `main` that builds a `DocumentController`, and the browser-window benchmark. Each needs the new include and `std::make_shared<ApplicationBeep>()`. I should grep for any remaining `Beep::system` or zero-argument `Desktop::system` uses. A test should check that the `Desktop` returned holds the exact beep object passed in.